Several of our test sources, including the body-decoding tests, no longer match the project's formatting style. They were wrapped and aligned by hand, so running the formatter over them produces changes. That adds noise to later reviews, since unrelated whitespace churn shows up next to real edits, and it gets in the way of a clean style check. I want these test files brought into line with the configured format so the formatter leaves them untouched. No test should change what it checks, and every existing test must still pass.

The body-decode tests are laid out by hand in a few places. The `words` array in `PageText` is partly column-aligned. One dechunk case splits its expected string onto a separate line even though the string fits beside the input. The `ParseChunkSize` cases sit in two rows with uneven spacing. The `ReadDecodedBody` call in `UnreadableFileYieldsNothing` wraps its arguments around an inline lambda in a way the formatter would not choose. None of this affects behaviour, but the formatter rewrites each of these spots, so the file is out of step with the configured style.

The fix that fits is to run the project's formatter over the file and keep its output, not to fine-tune the wrapping by hand or fence the tables off with format-off markers. Hand fixes would drift again the next time someone edits the file. Format-off regions would leave these tables as permanent exceptions, and they gain nothing from custom layout. The output follows clear rules. Initializer lists become aligned grids. Arguments fill the line up to the column limit. When a lambda is an argument, the formatter breaks after the opening parenthesis and then puts the lambda together with the last argument on a line of their own. These results are a bit less compact, but they are stable.

The one thing to watch is that only whitespace and line breaks move. Every string literal, including the ones with embedded CR LF and the long hex sizes, must keep exactly the same bytes. Every case in the tables must keep its values and its order. The trailing `1` in the dechunk case ends up on its own line, and that is only a layout change. The other test files get the same pass: the response header tests, the URL log tests and the protocol tests. There, struct literals are unfolded, long `EXPECT_EQ` calls are rewrapped, and single-line `for` loops that run past the limit are broken. I'll check each one in the same way.

No new test is needed. The existing tests must build and pass unchanged, which confirms that nothing but layout moved. Running the formatter again afterwards should produce no changes, and that is the property worth keeping.